The call-argument parser can accept text that contains an embedded NUL byte, for example a valid object followed by a NUL, or a NUL in the middle of the object. Such input is not valid JSON, and it should be rejected just as the generic parser rejects it. The fast path must not quietly accept it.

Today parse_call_args takes the object's members apart itself and hands anything unusual to the generic parser, which decides on text that is not JSON. The generic reader stops a value at a NUL byte. So when the two paths interact, text that contains a NUL can end up accepted, or read differently from how the generic parser would read it. The tests do not catch this. Their bad-input list is made of const char* literals, and a literal such as "{\"a\":1}\0" is cut at the NUL before parse_call_args ever sees the byte.

My fix in the parser is to check for '\0' first and send the whole text to parse_generic, which refuses it. That is simpler than teaching the member scanner about NUL. In the test I switch the bad list to std::string literals through std::string_literals so that the embedded NUL survives. I add a trailing-NUL case and a mid-object NUL case followed by more members. Both must come back as not ok.